When a link value runs past the end of one page segment, its bytes are gathered until a later segment ends it. Three places do this bookkeeping by hand: the attribute-value scan, the plain-address scan, and the end-of-page flush. They disagree. The attribute scan never records where its value starts. The plain scan reports every open value, even an empty one, and always says something was added. The flush leaves the gathered state behind. Opening and closing a value spread over segments should behave the same everywhere: empty values skipped, "&amp;" decoded only where asked, state cleared.

Today ValueWalk is a bare record: open, afterTag, end, begun and starts. In ScanValues, an unterminated quoted value sets open and assigns begun but pushes no start. When the next segment ends it, the whole of begun goes through detail::AddGathered with decoding on, if it is non-empty. Then open and begun are reset. In ScanPlainValues, each unterminated address pushes its own offset into starts, and the first one assigns begun. On closing, every start goes to AddGathered without decoding and without an emptiness check. appended is set to true whatever was added, and all three fields are cleared. SegmentScan::Finish adds each walk.starts substring directly, with no emptiness check, and leaves the walk as it was. The same state is opened and closed three ways, and the attribute path breaks the invariant that starts describes the open values.

I want ValueWalk to own this. It gets a Begin that takes the tail of the segment and the value's offset in begun. Begin assigns begun only when nothing is open yet, sets open and records the start. It also gets an End that emits every non-empty value from its start, decodes "&amp;" when asked, clears everything, and reports whether anything was emitted. I prefer this to extending detail::AddGathered. That helper only covers the emit step, so each caller would still keep its own copy of the open/reset logic. The attribute path then calls Begin with offset 0, so its single value is described by starts like the others.

Edge cases: a quoted value whose opening quote is the segment's last byte leaves begun empty, and if the next segment begins with the closing quote nothing should be emitted. End's empty check keeps that behaviour, and appended stays false. In the plain path the at offset still has to be set before Begin when no value is open. Finish should call End without decoding. Tests should pin down three things: an attribute value split across segments comes out once and decoded; two plain addresses open at a segment end both come out; the walk is reset after the page-end flush.